The statement that writes the page's Content-Security-Policy meta tag breaks its string concatenation awkwardly: the "; script-src " separator begins a new line instead of sitting after the style hash. This makes the policy hard to read. The wanted outcome is a tidier layout that reads like the policy itself and matches the formatter's output, with identical HTML.

PageWriter appends one long concatenation to m_out. It has the CSP prefix, the CspHash of pw_report_css with pw_report_css_size, the "; script-src " separator, the CspHash of pw_report_js with pw_report_js_size, and then the adjacent string literals for base-uri, form-action, the referrer and viewport meta tags and the opening title tag. At present the separator sits at the head of the line that holds the script hash. I move it to the end of the style-hash line, so each hash call starts its own line. This looks like the form the project's formatter would give, though I should check that against its config. Only whitespace and line breaks move. The operands and their order stay the same, so the emitted meta tag stays byte-for-byte the same.

Since behaviour does not change, no new test is needed. Any existing test that checks the generated header, or that the policy hashes match the inlined style and script, should still pass unchanged. Running the formatter over the file should leave this statement as it is.